The test helper that opens SQLite files directly always uses the default VFS, so a test cannot open a connection through a custom VFS. Tests need this to check that the trend's block-reading reader still sees every write and makes fewer system reads.

Today SqliteDirect's constructor takes a path and open flags, with read-write and create as the default flags. It passes nullptr as the VFS to sqlite3_open_v2, so every connection it makes goes through SQLite's default VFS. The trend reader is about to open its read-only connection through BlockReadingVfs, using vfs_->name(). A test of that VFS needs a reader through it on the same file and a writer the usual way beside it. I would rather reuse SqliteDirect's exec, rows and number than write raw sqlite3 calls in the test again.

The smallest change is a third parameter, a const char* vfs, defaulting to nullptr and passed straight to sqlite3_open_v2. Existing callers keep the default VFS without any edit. The new test checks three journal setups: rollback journal, write-ahead log, and write-ahead log moved into the file. After the writes, the reader must see the changed row and the appended row, and before them its system reads must stay under a fraction of the page count.